With off-screen (headless) rendering, frames that scale or rotate large pictures are very slow. The new loading screen does this every frame with its logo, glow and light rays. Every presented frame is also copied out in full even when nobody reads it. That makes headless runs and automated harness sessions crawl. Off-screen frames with scaled or rotated pictures should be about as cheap as the picture's visible area. Screenshots and pixel reads of the last presented frame must still return correct results. Filtered pictures must keep clean, undarkened transparent edges, and tint, opacity and blend modes must behave as before.

There are two costs in the off-screen path today. First, Flip calls CaptureFrame in its off-screen branch on every present, so each frame is copied into g_lastFrame whether or not anyone asks for it. The only readers are SaveScreenshot and ScreenPixelARGB. Second, DrawImage hands every picture to the SDL renderer through a texture. When g_rot, g_sx or g_sy are not identity, SDL's software renderer transforms the whole picture before clipping. A big rotated ray image therefore costs its full transformed size even when most of it falls outside g_clip.

For the copy, I'll make it lazy. In the off-screen branch Flip only records that the surface holds the presented frame. Cls clears that flag, because drawing is about to start over. SaveScreenshot and ScreenPixelARGB first capture from the surface if the flag is still set, then clear it. Callers that read the frame between Flip and the next Cls see exactly what they saw before. The branch that does CaptureFrame then SDL_RenderPresent stays as it is. I considered a dirty-region copy, but a flag is simpler and nothing needs partial frames.

For transformed pictures, I'll write a sampler that works directly on g_surface, and only when g_surface exists and the transform is not identity. Untransformed draws keep the texture path. The sampler maps the four picture corners through handle, scale and rotation to get a screen bounding box, and intersects it with g_clip. It then walks each row with 16.16 fixed-point source coordinates stepped per pixel. A pixel is drawn when its centre falls on the picture. The alternative is teaching SDL to clip before transforming, which I can't do from here, so owning the loop is the practical route.

Filtered pictures are sampled bilinearly. To keep transparent edges from bleeding dark colour, I sample from a premultiplied copy built once per ImageRec and cached in a new premul field. The taps are offset by half a texel. Near the left and top edges the integer index can become -1, so both taps clamp to the picture edge the way a texture unit would. The outer test still uses the unshifted centre, so coverage matches the unfiltered case. Unfiltered pictures read the nearest texel. Fully transparent samples are skipped early.

Tint becomes a 0..256 factor: Clamp255 of each channel, plus one above 127, so full white multiplies by exactly 256. Opacity is lround(a * 256). Both scale the premultiplied colour. SOLIDBLEND un-premultiplies, LIGHTBLEND adds with saturation, SHADEBLEND multiplies by the un-premultiplied colour, and the default is premultiplied source-over with rounding. The queued renderer draws must land first, so I call SDL_RenderFlush before SDL_LockSurface. Otherwise earlier shapes would be painted over later. The existing early returns for empty clip, zero alpha and zero scale still run before this branch.

Tests should cover these cases. A rotated picture partly outside the viewport changes no pixel outside g_clip. A 2x-scaled opaque picture matches nearest sampling pixel for pixel. A filtered picture with transparent surroundings has no dark fringe. LIGHTBLEND and SHADEBLEND give the expected values on a known background. ScreenPixelARGB and SaveScreenshot called after Flip and before Cls return the presented frame, including shapes drawn just before a transformed picture. A headless frame-time comparison on the loading screen would confirm the speedup. That screen is probably the main consumer, so it deserves a visual check too.